The engine host tests repeat the same boilerplate in many places. Each test that writes a pack archive or a binary fixture opens its own binary ofstream and writes the bytes with a reinterpret_cast. The D3D8 host tests each spell out the same frame loop (Update, UpdateSystems, Render, EndFrame, then read the presented frame) and the same pixel-counting loop. This duplication makes the tests noisy and easy to let drift apart. The fixture writing, the frame loop and the colour counting should each live in one shared place, and the tests should keep behaving exactly as they do now.

In the model test, the pack archive for "models\\quad.mlf" is written through a local std::ofstream with std::ios::binary and a cast write. The particle, texture-table, files and sound tests do the same thing, and ScratchFolder::WriteBytes has its own copy that also passes std::ios::trunc. The render tests each build a `frame` lambda that runs engine.Update, UpdateSystems, Render and EndFrame and then returns D3D8Test::ReadPresentedFrame(device). They also each build a counting lambda that loops over image.pixels and tallies matches against one ARGB value: 0xFFFF0000 for red here, 0xFFFFFFFF for white in the particle test.

I'll pull the byte writer into the shared test-files support as a free function, WriteFileBytes(path, bytes). It opens with binary and trunc, matching what ScratchFolder already does, and WriteBytes then calls it. Adding trunc to the call sites that didn't pass it changes nothing, because a plain ofstream already truncates. The frame loop and pixel counting go into a host-side EngineFrames helper as LumoraTest::RunFrame(engine, device) and CountPixels(image, color). That header is for host tests only, because it depends on the engine and on D3D8Test. I'm keeping the `frame` and `red` lambdas as thin wrappers so the test bodies don't change. Once each test stops using <fstream> I drop that include. The files test still writes its ini through an ofstream, so it keeps it.

There's no new behaviour to test. The existing assertions act as the check: the first ready frame has zero red pixels, the presented frame after that contains the quad, and the present counts stay the same. If the helpers kept the same call order, every test should pass unchanged.